Several GUI tests run once in English and once in German, and each repeats the same setup by hand. Each one declares the same two data rows, then declares an empty translations pointer and fills it only when the German row runs. The copies are already starting to differ: one test nests a check inside the German branch and the others don't. I'd like the language setup written once so that every language-aware test reads the same. Adding the next such test should then be a one-liner, and behaviour must not change: the same rows, with German texts live for the whole test.

In this test class, everyDialogFitsASmallScreen_data and mnemonicsAreUnique_data each spell out the same boolean "german" column with "English" and "German" rows. Those two test bodies, and the earlier test that also fetches a page, each declare a std::unique_ptr<gui::Translations> and construct it with QLocale(QLocale::German) only when german is true. The translations object has to outlive the RecordingWindow that is built afterwards, because the window's texts are probably looked up when it is constructed. That is why the pointer is a local that lives to the end of the test function.

I'll add two private static helpers next to options(). One takes the flag and returns either a freshly made Translations for German or nullptr. The other adds the column and the two rows. Returning the unique_ptr by value lets each test bind it to a const local, so its lifetime still spans the whole function, exactly as before. I prefer this over a RAII fixture member or init()/cleanup() slots. Those would hide when the translations come into being relative to the window, and the page test must still assert programTranslated() before the window exists. With the helper, that check stays a plain `if (german) QVERIFY(...)` right after the binding.

Edge cases: the nullptr branch must leave the application untranslated, which is the same as the current empty pointer. The pointer is dereferenced only under the german guard. The row names and column name must stay byte-identical, so QFETCH and any selection of test rows from the command line keep working. I'm leaving the page test's _data function alone here. It probably has an extra page column, so it can't simply delegate to the new row helper without a closer look.

Nothing outside this class needs to change. The tests themselves are the check. Both language rows should still run for each of the three tests. The German row of the page test should still fail if the program's translation isn't loaded. The dialog-size and mnemonic checks should produce the same outcomes as before.